The command-line tool mishandles recording and configuration file names that contain bytes the locale cannot decode. Error messages, progress lines and help output print such names wrongly, and JSON output loses the byte, so the name cannot be recovered from it. Each command also builds its own options by hand, so the bash completion script keeps a separate list that drifts out of date. Names should print back as the exact bytes the user typed and round-trip through JSON. Each command's arguments and options should be described once, so the completion stays in sync with the commands.

Today `fail`, the help text in `parseCommand` and `Progress::update` all print through `toLocal8Bit()`. `openRecording` builds the recording's absolute path with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`, and `applyConfigOption` checks and resolves the ini file with `QFileInfo`. A file name whose bytes are not valid in the locale reaches these QStrings as a lone surrogate, which is how the project's file-name helpers probably carry raw bytes. `toLocal8Bit` does not turn that back into the byte, so the user sees a different name than the one they typed. QFileInfo goes through Qt's own conversion again, which is probably why the existing comment in `openRecording` already distrusts it.

I want one conversion for anything printed. A small `printed` helper that returns `nativeFileName(text)` gives back the original bytes, and `fail`, the help output and the progress line all go through it. For paths I use `absoluteFileName`, `identityOf(...).regular` and `folderOfName`, the same helpers the rest of the project probably uses, so the tool resolves names the way the loader does. Those calls still need a look to confirm they keep the raw bytes. With QDir and QFileInfo gone, their includes go too.

JSON is harder, because the output must be valid UTF-8. `jsonString` currently runs the whole string through `toUtf8` and escapes only quotes, backslashes and control bytes. A lone surrogate turns into a replacement character there, and the original byte is lost. I will scan the QString first. A proper high/low surrogate pair is skipped as normal text. A low surrogate that `nativeFileName` maps to exactly one byte is an escaped raw byte, and I write it as `\udcXX`, the way Python and Qt write it, so a reader can rebuild the byte. Text between those spots still goes through the old per-byte escaping. A stray high surrogate, or a low surrogate that does not map to one byte, keeps the old behaviour. I make sure a quote still gets its backslash and is then written, since it is not a control byte.

For completion, each command's option set moves into a `CliCommand` table: name, description, options with help and optional value name, positional syntax and count, and file types. `parseCommand` takes that table instead of loose arguments. The parsing part, which registers the options, prints help and checks positional counts, goes into a file-local `parseArguments` and uses `command.name` rather than `args.value(0)`. When the only argument after the command is `--completion`, it prints the command's bash table line instead: its file types, a colon, then each option as `--name`, with a trailing `=` on those that take a value. `addSpanOptions` goes away because the span options now live in the commands' tables. Every caller of `parseCommand` and `addSpanOptions` has to change, and the completion script should be generated from, or checked against, this output.

Several commands probably repeat the same steps: open a recording with `MissingSamples::Empty`, report the error, and clamp the sample count. I will add `openRecordingOrEmpty` for that. It returns null after `fail` on error, and clamps the loader's -1 (no samples file) to 0 so the span checks never see a negative length.

Tests should cover these cases. An error for a name with a byte like 0xff prints that raw byte. A JSON string holding that name contains `\udcff`, while ordinary non-ASCII text and surrogate pairs stay plain UTF-8. Quotes and control characters are escaped as before. `--completion` prints the expected line, with `=` only on valued options. Help usage names the command, and a wrong positional count still exits with ExitUsage.